The desktop program, `kv2047-tool record` and `kv2047-tool monitor` each work out for themselves where the run journal lives. They should always agree. A recording interrupted in one should be found and offered for recovery by the other, whether or not `KV2047_CONFIG_DIR` is set. Paths are also turned into text in different ways: local 8-bit in some places, UTF-8 in others. A config, capture, port or save path with non-ASCII characters should behave the same everywhere.

Today there are three ways of finding the journal folder. In the record command, `journalDir()` reads `KV2047_CONFIG_DIR` with `getenv` and passes it to `kv::journalDirFor`. It then hands `QFile::decodeName` of that string to `session_.setJournalDir`. `Monitor` calls `MeterSession::journalFolder` on `qEnvironmentVariable`. `MainWindow` builds a `configGiven` flag from its option and `qEnvironmentVariableIsEmpty`, then calls `journalFolder` with either the resolved config folder or an empty string. These may disagree in small ways: a variable that is set but empty, or the `--config` folder, which only the GUI considers. Nothing forces them to stay the same as the rule changes.

I want one resolver in session/Folders, `resolveFolders`, that returns both the config folder and the journal folder. Each caller takes the result from it instead of re-deriving. The record tool's std-string `journalDir()` becomes `corePath` of that same folder. The list of leftover journals and the session then look in the same place. I am not patching each call site's environment check, because that would keep three copies of the rule.

Path conversion has the same problem. `MainWindow` used `toStdString`/`fromStdString`, which is UTF-8, for the config paths. The tools and the save/open code used `QFile::encodeName`/`decodeName`. I route all of them through `corePath` and `fromCorePath`. Tests should check three things. The tool and the GUI should resolve the same journal folder with `KV2047_CONFIG_DIR` set, unset and empty. A `--config` folder should place the journal beside it. A non-ASCII path should survive `corePath`/`fromCorePath` unchanged.